Sign requests carry the whole XML document as Base64 in the JSON body, often megabytes of it. Today the body is parsed into a full nlohmann-json object, and the long strings in it are copied more than once before signing starts. This is slow and uses too much memory for big documents. Sign should read its fields without those extra copies and at parsing speed. Nothing a client sees may change: each field must read exactly as it does now, including numbers and Booleans given as text, a repeated member name, and the error texts for bad bodies.

Right now ServSign receives a TJson that the dispatcher has already parsed. JsonFieldText takes each field out of it as a std::string, and SignXmlDocs then gets the XML as a const std::string&. Every Base64 block in the document is also decoded into a vector by Base64Bytes and then copied again into TBytes. A body of several megabytes therefore gets copied in full several times. nlohmann-json also builds its strings one character at a time, which makes it slow for a payload this size.

My plan is to let Sign take the raw body and read it through a new reader class, TRequestText. The class parses with simdjson, which validates the body and unescapes every string into one buffer at memory speed. Field returns a string_view into that buffer, so the long XMLData is never copied again. SignXmlDocs will take a std::string_view, and each doc block will be decoded from that view directly into the buffer passed to sign. I could instead just move strings out of the nlohmann object, but the parse itself would still be slow, so that only fixes part of the problem.

What matters most is keeping the reading identical to today's. For a repeated name, the last member wins, because that is what nlohmann's object keeps. Int64, uint64, double and bool are turned into text through TJson(...).dump(), so they print exactly as before, and those texts are stored in a deque so that views into them stay valid. Any body simdjson rejects goes through TJson::parse instead: that covers invalid JSON, invalid UTF-8, trailing content, and integers wider than 64 bits. That way the failure, or the successful read, produces nlohmann's own error text. A body that is valid JSON but not an object raises "The request body is not a JSON object". I still need to check that this matches the text every other method gives for such a body. Padding also needs care: simdjson can reuse the body's spare capacity when there is enough of it, and otherwise it copies the body.

The test needs a table of tricky bodies: escape sequences and \u0000, numbers at the int64 and uint64 limits, doubles, null, arrays and objects, duplicate keys, integers too wide for 64 bits, non-object roots, bad UTF-8 and trailing garbage. For each body, the test compares the result and the error against JsonFieldText on TJson::parse of the same body. A second check reads a 1 MiB field twice and confirms both views have the same data pointer, which shows no copy is made. The fuzzer should run the same comparison. The dispatcher also has to pass the raw body to ServSign.